The test that is meant to cover a save failing partway through does not test that case. It only puts a folder where the target file should be, so the save fails before any writing starts. A real failure in the middle of a save, such as a disk filling up, is not covered.

A save that fails mid-write should report "Cannot create file "<path>". …", keep the old file contents, and leave no temporary or hidden file next to the target. The folder-in-place-of-the-file case should still be covered, as its own test.

The current test writes "old=1" to Link/a.dat. It then creates a directory at blocked/x.dat, calls TextFile::writeLines on that path, and expects a "Cannot create file" error. Its comment talks about the folder for the temporary file being unwritable, even for an administrator. What it actually exercises is a directory sitting at the target path. Link/a.dat is never written, so checking that it still reads "old=1" proves nothing. Nothing in the test makes the save get past opening its output and then fail, which is the path where a half-written temporary file could be left behind or the old file damaged.

To force that path I lower RLIMIT_FSIZE to 4096 bytes for the process and write 5000 link lines to Link/a.dat, which is well over 4 KiB. I set SIGXFSZ to SIG_IGN so the oversized write returns an error instead of killing the test runner. Permission tricks like a read-only folder would not work when the tests run as root, which the old comment already worries about. The file size limit behaves the same whatever the user is. I catch the AppError into a string, and I restore the old limit and signal handler before any assertion, because a failing QCOMPARE returns early and would otherwise leave the limit in place for later tests. These headers are POSIX only, so it is worth checking that this test file is only built where they exist.

The test then pins three things. The message starts with "Cannot create file "<path>". " and names the real target, not a temporary name. Link/a.dat still reads "old=1". Listing Link with hidden files included gives only a.dat, so no temporary file is left. Whether TextFile removes its temporary file when a write fails still needs a look, and this test will show it. The folder-in-place case becomes its own test: it expects an AppError and checks that the directory is still there, without tying it to a message.